When two copies of the game share a preferences folder, one that only has a grid open and made no move on it still writes its copy of that grid's saved game when it saves. That overwrites moves the other copy saved in the meantime. A save should record a grid only if this game changed it since it loaded or last saved. Otherwise the other game's moves should stand.

Right now `save()` always puts `encodeState(grid)` into `state.savedGridStates` for the current grid. The file merge then sees that grid as changed by this game, so a game that merely looked at grid 1 overwrites what another game saved there. I'll remember the encoded state as it stands among the saved games and skip the `setPadded` call when the grid still encodes to the same text. Comparing encodings is simpler than tracking a dirty flag through every move, undo and reveal path. It also treats a move that was made and then undone as no change. `loadGrid` sets this state when the saved game fits. When the saved game was mended, it clears the state, so the next save writes the repaired game.

`changeLevel` needs care. It clears the grid's entry to an empty `Text` and reloads. If that empty entry were left in place, the file would lack the grid's lines and look as if it had lost them, and another game could write its old game back. So after the reload I'll store the fresh game's encoding both as the remembered state and in `savedGridStates`.

A test should cover this sequence with two sessions on the same file. The other session moves and saves. A save here reports no `replacedGrids` and keeps the other's moves. A move here wins and reports grid 1. After the other moves again, a plain save here keeps those moves, and this board stays as it is.